The controller benchmark and the standalone controller measurement program each carry their own copy of the same setup. Both create a temporary benchmark folder with the plan and ten scenarios and export it as BENCHMARK_DIR. Both then configure and drive a controller through the whole plan: three iterations, debug mode, 30 scripts, run until done. The two copies can drift apart, and then the benchmark and the measurement would quietly time different runs. I want both to share one definition of the folder setup and of the plan run, so they always measure the same thing.

Right now the benchmark function and MeasureController repeat the same block almost line for line. Each calls mkdtemp on a pattern under the temp directory and sets BENCHMARK_DIR. Each writes Config/Vantora2012.agt and the ten scenario files and creates the bin directory. Inside the benchmark's loop and the measurement's block, each builds a Controller with a local DoneSink. It reads the plan through ExpandPath, resets the cursor, sets the iteration count to 3, and fills in the ControllerState: project "Bench", debug, first run, 30 total scripts, results file Bench.fdr. It connects the controller to the InstantHarness, calls Initialize and Run, and pumps wxTheApp's pending events until the state is STATE_DONE. The only real differences are the folder prefix ("vantora-bench-" vs "vantora-measure-") and what each does when the folder can't be made: SkipWithError in one case, returning 1 in the other.

The fixture header both already include, which holds InstantHarness, Plan, Scenario and WriteText, is the natural home for the shared code. I'll add two inline helpers there. The first takes the pattern and returns the folder path, or an empty path on failure, so each caller keeps its own failure handling and prefix. The second takes the harness and runs the plan to completion. The harness stays owned by the caller, because both callers read its arrived/answered timestamps afterwards. The DoneSink class only existed to give the controller a handler, so a plain wxEvtHandler inside the helper is enough and the class can go. The helper still needs an active event loop, and both callers set up the console loop before calling it. I'll document that requirement on the helper.

Moving the code means the header must now include the controller, aggregation, state and utils headers, plus wx/app.h, wx/filename.h and stdlib.h for mkdtemp and setenv. The two callers can then drop those includes and fstream. In the measurement file the anonymous namespace held only DoneSink and the using-directive, so it goes too. The pattern parameter is taken by value so mkdtemp can write into it.

Behaviour should be identical. A check should confirm that both programs still produce step timings from the harness after the change. It should also confirm that a failed mkdtemp still ends in the skip or the return of 1, and never in a run against an empty folder.